Several tests pull the test cluster's socket folder out of the EXAM_TEST_SERVER setting with the same inline string slicing. Each also repeats the steps for giving a test folder its own server database. The parsing and the setup should each live in one place, so that a change to the setting's format touches only one spot.

In this test, the expected database label for a server-backed hall builds the host by hand. It takes TestServerDatabase::cluster(), keeps the part after the first '=', cuts that at the first space, and formats "服务器 %1（数据库 %2）" with it and the server's name. serverProblemsAtStartUp does the same slicing, and the DemoFolder and TestDb fixtures each repeat the steps that make a TestServerDatabase and write Db/Exam.server. I am giving TestServerDatabase a socketFolder() that does the slicing exactly as today, plus a forFolder(programFolder) that returns null when the run does not want the server.

In this file, the label test calls socketFolder() in place of the inline expression, so the expected text does not change. The fallback to the native-separator file path when there is no server also stays as it is. When the hall has a server, the test passes only if the helper keeps the slicing exact: an unchanged label comparison there shows the refactor kept behaviour. The other call sites still need a look to confirm they move to the same helpers.